The "Metronome" secondary window is only an empty placeholder titled "Metronome". Its form does nothing, and the main window has no way to reach a metronome. Callers need a working metronome, opened from the main window, that uses the same audio engine, effects and prompts as the rest of the app.

Today the window set builds a plain SecondaryWindow("TfmMetro", "Metronome") and adds it to m_secondary next to the CSS, reader and drive windows. Only m_secondary holds on to it, so the main window cannot open or drive it. The main window is also gaining a CallerTools object that owns the timer, remote and metronome commands and adds a metronome entry under the BPM menu. That object needs a pointer to the real window. I will build a MetronomeWindow from the data folder, m_engine, m_main->effects() and m_prompter. I keep a local pointer, add it to m_secondary as before, and then hand it over with m_main->tools().setMetronomeWindow(metronome). That is the same way the lyrics, help and reader windows are passed in.

The hand-off happens in the constructor after m_main exists. The tools object is made in buildPanels. I still need to check that buildPanels runs while the main window is being built and not later, so that tools() is valid here. I also need to check that the tools object copes with the metronome command firing before a window is set. The includes gain U_metronome.h and callertools.h, with guarded.h moved into order. A test should check that the secondary list still holds a window at the metronome's place, and that the BPM menu's metronome command opens that same window.